Running an analysis fails when the program is installed for all users: the engine reads names.dat from its working directory, and today that file is written into the program's directory, which is not writable after such an install. Two runs at the same time would also share one names.dat. A failed or aborted run leaves names.dat behind, and every run leaves the process sitting in the program's directory. Each run should work in its own writable place, leave no names.dat in the program's or the user's directory, and return the working directory as it found it.

Today CallEngine strips a trailing slash from programDirectory, changes the working directory there, writes names.dat with NamesFileText(dataFileName), loads and calls the engine, resets EngineLibrary and only then calls std::remove on names.dat. The chdir into the program's directory is why the write fails on an all-users install. The cleanup only happens on the success path, so every early exit (a load failure or an exception) leaves names.dat behind. Even on success the process is never moved back, so whoever called CallEngine finds itself in a different directory.

I want one scoped object, RunFolder, that takes care of all of it. Its constructor records the current path and makes a fresh directory under fs::temp_directory_path, named torvik-run- plus a random number. It tries up to 100 times, because create_directory returns false without an error when the name already exists. It then changes into that directory. Its destructor changes back to the recorded path and calls remove_all on the folder. Because this runs on every exit, the std::remove at the end is no longer needed. If the chdir into the new folder fails, I remove the folder before throwing EInOutError, since the destructor won't run for a constructor that threw. I could keep writing next to the program with a unique file name instead, but the engine insists on the name names.dat in its working directory, so a separate folder per run is the only way to keep concurrent runs apart.

Once the engine runs elsewhere, a relative dataFileName would no longer resolve. So I turn it into an absolute path with fs::absolute before entering the run folder, and fall back to the name as given if that fails. Note that this resolves the name against the caller's working directory, not the program directory as the chdir used to imply. The trimmed directory string is still computed, probably for loading the engine library. I need to check that the library load uses that path explicitly rather than relying on the working directory. I also need to check whether NamesFileText derives output names from the data file, because they would now follow the absolute path.

The test should make a home directory and an empty program directory under the temporary folder and start in home. Calling CallEngine("wall.tk4d", program) should return TEngineCall::LoadFailed. The working directory should still be home afterwards, and names.dat should exist in neither directory. That one test pins down the cleanup on an early return, the restored working directory, and that the program directory is never written.